When the database refuses to delete a leave certificate, the data must stay exactly as it was. That holds whether the refusal comes while deleting a whole declaration or while deleting one certificate from the certificate window. Neither the declaration nor its certificates may go missing, and no audit entry should be left in the certificate log for a delete that never happened. The user should see the MySQL error and get a failed result, so the records and the history stay consistent after a failed delete.

The existing test covers a failing declaration delete where the declaration row itself is refused, and it checks that the attached certificates survive. The other order is not covered: the certificate rows are refused while the declaration delete runs. If the declaration delete removes or logs anything before it reaches the certificates, a refusal there could leave the declaration gone, or half done. The single-certificate delete in CertificateRegister is also unpinned. I suspect it may write its zlog_concedii entry separately from the delete itself, so a refused delete could still leave a log row. I need to check both paths and make sure every write they do is undone when any statement fails, probably by running the whole delete as one unit.

To force the failure without mocks, I add a BEFORE DELETE trigger on concedii.concedii that signals SQLSTATE 45000 with the text "refused". This runs on the real server and produces a real error message. The declaration path asks both confirmation questions, then must report "EROARE Mysql:\n\nrefused" as an error, return false, and leave declaratii at 1 and concedii at 1. The certificate path asks "Esti sigur ca vrei sa stergi concediul selectat?", shows the same error and returns false.

The trigger has to be dropped before the final counts are read, so the checks are plain reads that don't depend on it. The important check is that zlog_concedii holds 0 rows, which shows no log entry outlives a refused delete. I fetch the certificate's index from the table rather than guess it. The test needs CertificateRegister included and built on the same client as the declaration register.